The compound table used by the gas mixer has no test that pins down its contents. Today's tests only check that each named row can be looked up by its own name. Nothing would catch a changed molar mass, a reordered row, a renamed long name or a wrong component fraction in a mixture such as Air or AirBottle. Those values drive every mass, mole and ppm figure the mixer reports. I want a test that states the expected table in full, row by row and in order, independently of the table itself, so that any drift in it fails loudly.

The existing tests check lookup: every named row of Compounds is found by its own name. That is a self-consistency check. Whatever the table holds, the lookup agrees with it, so a typo in a molar mass or a swapped component fraction passes unnoticed. The downstream calculations in the output rows take molar masses through GetMolesPerGram, so an error there silently shifts every reported fraction. The weak point is the data itself, not the lookup.

I'll write the expected table out literally in the test, and not derive it from Compounds. Looping over Compounds and comparing it with itself would repeat the same blind spot. Each row gets the mixture flag, short name, long name, molar mass and up to four components. The rows are the four mixtures (5%H2,95%Ar, Air, Air2 as AirBottle, Air3 as AirBottleDry), then the pure gases Ar, CO, CO2, H2, H2O, He, N2 and O2, the single atoms C, H, N and O, and finally an empty terminating row with a zero mass. I'll assert on size first with ASSERT_EQ against std::size(rows), so an added or dropped row stops the test before it indexes out of range. Order matters because the row position is what the table exposes.

Molar masses are compared with exact float equality, not a tolerance. The literals are the same float constants the table should hold, so any difference is a real edit. The four component slots C1 to C4 are read into a small array of pairs. Slots beyond a row's component list must hold an empty QString and a 0.0f fraction. Pure gases get an empty list, so all four of their slots are checked for emptiness. That also catches a stray leftover component. Air2 has three components, including H2O at 1.5e-05. Air3 has two, and 5%H2,95%Ar has two.

For readable failures, SCOPED_TRACE carries the row name, and each slot assertion streams its 1-based slot number. Names are compared through QString::fromLatin1, because the table stores QStrings. I need iterator, utility and vector for std::size, std::pair and the component lists. This is a test-only addition, and the table code itself does not change.